Resolving the user's roaming and local app-data folders lives in helper-common, while lower layers such as the logging library also need it. That forces an awkward dependency on helper-common. Folder lookup should come from the shared base layer, and behaviour should stay the same for config, workspace and logging users.

Today ConfigIO::create() with no arguments calls helper_common::roaming_app_data() and passes the result to the overload that takes an optional roaming folder. That overload returns the ConfigFolder error when no folder is given. The workspace code and the factory use the same helper-common function, and zqlog calls helper_common::local_app_data() for its log folder. The need is structural. Known-folder lookup is a basic platform concern, and zqlog probably shouldn't have to reach into helper-common for it. So I'm switching these callers to zq::base::roaming_app_data and zq::base::local_app_data from base/known_folders.h. zqlog's own UTF-8 check also moves to zq::base::is_utf8.

I'm not keeping a forwarding alias in helper-common. Every caller should use one spelling, and the header comments that name the function need updating too. Other callers of the old header still need a look. The results must stay the same, so an empty optional must still mean no folder can be found. A test should pin down that ConfigIO::create() still resolves the same path under the roaming folder, and that it reports the error when no roaming folder exists.